When a Lua script passes a boolean to a host function, the host sees no integer argument, so scripts must write 1 or 0 instead of true or false. A Lua boolean should count as an integer argument, with true read as 1. Other non-integer values should still be refused.

Today the Lua binding probably accepts an argument as an integer only when Lua holds it as an integer subtype. The RefhostLua test pins this down: through `probe`, `1` and `-2147483648` are ints, while `1.5`, `'7'`, `true`, `2.0` and `nil` are not, and the object `o` round-trips. Booleans are common in script code that calls host functions expecting a flag, so refusing them is a trap. I want booleans read as 1 or 0. I do not want to widen the check to any value Lua can convert, because that would let the string `'7'` and the float `2.0` through, and the test keeps those refused on purpose.

The argument conversion in the binding needs a boolean branch. The test gets a new name and now expects `true` to arrive as an int of value 1, with every other row unchanged: floats, strings and nil stay non-integers, and INT32_MIN still comes through exactly. `false` should probably give 0. The test has no row for it, so adding one is worth considering, as long as it does not change the order the test depends on.